When the colour picker is open, it is supposed to turn the sheet view into an eyedropper: clicking the view image samples the screen colour under the pointer. Today those presses still go to the sheet as well, so a click meant to pick a colour can also act on the sheet. Moving the mouse over the view still produces hover and drag behaviour, and the same happens on the selection rectangle. While the picker is open, presses and double-clicks there, together with their releases and the mouse moves, should belong only to the picker. When it is closed, the sheet should behave exactly as before.

Right now TSheetImage and TSelectShape forward every press, move, release and double-click straight to the frame's signals: imgMainMouseDown and the other imgMain signals, and the SelectShape signals. The selection shape first adds its own pos() so the point is in view pixels. Nothing sits between the widget event and the signal, so the sheet cannot tell that another tool wants the mouse. Whatever the picker does with a press, the sheet's handlers still see the same press, the moves around it and its release.

I don't want the sheet to know about the colour picker type. So TfrSheet gets two std::function hooks that the picker fills in, probably from SetSheetFrame. PressInterceptor is asked with the global point, because the sampler reads a screen pixel and does not need view coordinates. InterceptActive says whether moves should be swallowed. The widgets make one early-return check in each handler, through InterceptPress, InterceptMove and InterceptRelease. That keeps the rule in one place for both the image and the selection shape.

The release is the subtle part. I pair it with its press through a PressTaken flag instead of asking the picker again. This way a release is dropped only when its own press was taken. If the picker closes between press and release, the release is still swallowed and the sheet never sees a stray mouse-up. If the picker opens in the middle of a drag, the release still reaches the sheet and the drag ends cleanly. The flag is cleared on every release. A double-click counts as a press, so the release after a taken double-click is swallowed too. Moves are handled differently: they are gated on InterceptActive, not on PressTaken, so hover stays off for as long as the picker is open, not only during a press. When the hooks are empty, nothing is intercepted and the sheet behaves as it does today.

Tests should cover these cases. With an interceptor that returns true, a press on the image or on the selection shape emits no mouse-down signal and its release emits no mouse-up. With InterceptActive true, moves emit nothing. A press taken before the picker closes still has its release swallowed, and a press made before the picker opens still has its release delivered. Double-clicks follow the same rules. With no hooks set, every signal fires as before.